When F12 is pressed in the window, the screenshot goes into the screenshot folder under a name from the frame number, by way of a temporary file. If something in that folder is a link, at the picture's name or at the temporary name that screenshots use today, writing the picture goes through the link and overwrites whatever it points to. A screenshot should only ever create or replace its own file in that folder. The picture must end up as a real file at its name, and the files that any links point to must stay as they were.

The screenshot path probably writes the PNG to the shot's name with ".part" appended and then renames it to the final name, for example frame_000005.png. Opening the temporary name for writing follows a link that is already there, so the picture goes into the link's target. Any fallback that opens the final name directly has the same problem. Only the rename step leaves a link alone, because it replaces the directory entry instead of following it.

The fix I want is on the writing side. I'll create the temporary file fresh and exclusively, so that an existing entry makes creation fail rather than get followed, and give it a name that does not clash with the old fixed ".part" name. Then I rename it over the final name, which turns a link there into an ordinary file. Deleting whatever sits at the temporary name first is the other option the current layout suggests. I'm rejecting it because it removes something in the folder that the screenshot doesn't own, and there is still a window between the delete and the open. With exclusive creation and a unique temporary name, a stray frame_000005.png.part stays exactly as it is. The test checks that it is still a link afterwards.

For edge cases: if exclusive creation fails, the code should try a new temporary name or report the failure, never fall back to following the link. If writing or renaming fails, the temporary file should be removed so nothing half-written is left behind. For the test, the screenshot folder must be something the test can choose, and this needs a look at how the live options expose it.

The test runs the window in a child process with the offscreen video driver, the software renderer and the dummy audio driver. It uses a scripted clock that presses F12 at frame 5 and stops after 10 frames, with a sound config that keeps the clock under the test's control. It plants a "victim" file holding "secret" and two links to it, one at each name. It then checks that the run returns 0 and prints "trox: screenshot of frame 5 written to ". It also checks that the victim still reads "secret", that frame_000005.png is a regular file when the link itself is inspected and reads as a valid PNG, and that the ".part" link is still in place. I'll also extend the file's header comment to mention this check.